Commands that come from the main window's ribbon and menus do not reach the template view properly. The frame cannot ask the view whether its own commands, such as note, ZL edit, load dialog, diagram or remove axle, are enabled now, so their buttons do not match the view's state. Print, print-without-dialog and preview cannot be handed to the view to print itself. Help works only from the view's own strip. The German note shown after adding an axle should also be available when an axle is removed from the ribbon. Commands should behave the same wherever they are triggered.

Right now CQOR1View::event catches a CommandEvent and handles the help id itself through ZeigeHilfe. Every other id goes to OnBefehl, which is a plain, non-virtual member that refuses anything IsBefehlAktiv rejects. Nothing lets the frame or the tabbed host ask the view to run or update a command without knowing its concrete type. Each new frame command would need its own dynamic_cast, and help exists only on the strip path.

I'm giving the view base CGetAnsView virtual OnBefehl and OnUpdateBefehl, both answering false by default. CQOR1View overrides both, so the tabbed view can route an id to whichever view is selected, and the wizard view can put its frame handling first. In CQOR1View::OnBefehl, help and the print ids 57607 to 57609 (handed to Drucken) must be checked before the IsBefehlAktiv guard, because they are probably not among the ids that guard accepts. Once help lives in OnBefehl, event() can send every id there, so strip and frame go through one path. OnUpdateBefehl enables the view's own command ids from IsBefehlAktiv and answers true. Any other id gets false, which leaves help, printing and the rest to the frame's own update rules instead of greying them out. The note call in AddAchse moves into ZeigeAchsHinweis so the frame's remove-axle handler can show the same note. The header also needs the override markers and the Drucken declarations, and the source file needs the CCmdUI include.

A test should check several things. OnUpdateBefehl answers true and sets enablement from IsBefehlAktiv for each listed id, and answers false for an unlisted one such as kCmdHilfe. OnBefehl(kCmdHilfe) answers true. Ids 57607, 57608 and 57609 reach Drucken, while 57606 and 57610 do not. A strip command still runs through event().